When a snapshot record's stated body length is 4 bytes or less, the file is judged not to hold that record whole, even when all its bytes are there. A record the file fully contains should count as whole, so it is not treated as where the work file ends.

Today SnapshotEndAt reads the 32-bit length at `offset` and rejects three cases: a length of 4 or less, a length over Auxiliary::CFile::kMaxReadSize, and a file too short for the body plus kSnapshotExtra. The first rejection mixes two questions. The function's job is to say whether the file holds the record by its length. Whether the body is big enough to carry its check value is about the record's content. Because of that mix, a short but present record reads as cut, and callers probably place the end of usable data before it. I drop that condition and keep the read-size bound and the size arithmetic. I also change the comment so it describes only the length test.

The content question still has to be answered somewhere. I need to check that whoever verifies the check value also rejects bodies too short to hold one, rather than relying on this function. That matters most for zeroed regions, where a length of 0 now passes here if kSnapshotExtra bytes follow. The "zeros after the last snapshot" case should show how that is handled.

In tests, I want a case with a length of kMaxReadSize + 1, paired with a cut snapshot, to confirm the upper bound still rejects it. I also want the replay-naming test to pin the later floor entries, floors 7 to 9, so dropping the lower bound does not shift which floors get named.